The full size of a zoomed picture (each dimension times the factor, rounded up) is worked out twice: once in the helper that crops the enlarged area, and again in PhoneCanvas::paintEvent. The two copies can drift apart and give mismatched rounding. Both should use one shared definition.

Right now enlargedArea in the anonymous namespace builds a QSize by ceiling the picture's width and height times the factor. It then intersects target with that rectangle, or returns an empty QRect when the factor is not positive. PhoneCanvas::paintEvent repeats the same ceiling by hand to build its whole rectangle, and it then clips the needed device area against it. If someone changes the rounding in one place and not the other, the canvas asks for an area the enlarging code won't cover. The cache check against m_enlargedArea would then probably keep missing.

I'll lift the computation into a free function outside the anonymous namespace, next to screenSizeText, and declare it in the header with a comment saying that a partial pixel counts as a whole one. enlargedArea keeps its factor > 0 guard and calls the new function. paintEvent calls it too, so the canvas file no longer needs cmath. A test should check that fractional factors round up, for example a 3-pixel width at 1.5.